The report pages can only add up daily reports that the user picks one by one from the catalogue, and nothing that is fetched is kept in an archive that could be summed later. Users want every report the pages or "Upload all report" store to go into the run's report archive automatically. From the daily, cashier and cash pages they also want to sum that archive over a date range, grouped by day, week, month or register. The result belongs in the familiar summary table: VAT groups, cashiers and cash in drawer per period. Without this, multi-day totals mean reselecting files by hand.

Today the report panel builds its window host from the commands and the run context, and wires only the recycling-report callback. The store keeps fetched reports, but nothing hands them on to an archive. The host interface also has no way to ask for a date range or to return sums from anywhere but the selected files. So the panel is where the archive session has to live: it owns the host, and through it the store, and it outlives the pages.

I give the panel an archive session made from the same context and hold it in a unique_ptr, so the header only needs a forward declaration. I attach the session to the host's store, so every store operation also archives. I also set the host's OnSumArchive to a panel method. The store belongs to FHost, which is declared before FArchive, so FHost is destroyed last. The store therefore outlives the session, and the destructor has to clear the store's stored hook first. Otherwise a late store call would reach a dead session. I let the host's HasArchive follow whether OnSumArchive is set, rather than adding a separate flag, so a host without an archive naturally offers no Sum from archive.

The sum itself converts each period of the archive's daily sums into a summary row the existing model already understands. The period name goes in RptDate. VAT letters A through H map to the net and tax columns at sfNoTAXA and sfTotTAXA plus the group offset. Group I, and any letter outside A..H, is skipped because there is no column for it. The cashier receipts and amounts fill pairs starting at sfClerkACnt, and the drawer cash goes to sfCASHID. I use a static_assert to pin ArchiveMoneyScale equal to CurrencyScale, so the money values can be copied without rescaling. If either scale ever changes, the build breaks instead of the totals going wrong quietly.

For the grouping word, I default to Day when FindArchiveGrouping does not recognise the query's text. Archive read failures arrive as EArchiveError. I translate them into EAppError using ReportPageTexts.ArchiveUnreadable and the archive error's message, because the page runs the sum through RunCommand, which presumably reports app errors to the user. The archive's display name is filled in before reading, so the page can name it even when the result is empty. The report count is accumulated across periods for the result line.

Tests should pin down several things. Letters A and H land in the first and last VAT columns, and letter I is dropped. Cashier index c fills columns 2c and 2c+1 after sfClerkACnt. An unknown grouping string sums by day. An archive error comes out as EAppError with the archive's message. After the panel is destroyed, storing a report no longer reaches the session.